When a recording's first line names a format version other than the one this build expects, the error claims a newer padscope-report made it and says to replay it with that version. That is wrong for older or otherwise mismatched files. The message should report the mismatch without guessing where the file came from.

ParseProfileText takes the part of the first line after the name, strips trailing blanks, and compares it with a space followed by kRecordingFormatVersion. On any mismatch it says the file is "a recording of format" X and adds that a newer padscope-report made it. The comparison is only for inequality, so a lower version, a mangled number or a missing one reaches the same branch. For those files the "newer" hint is false and sends the user looking for a release that doesn't exist. I could split the branch on whether the number is higher or lower, but that means parsing a number that may not be a number at all, and the hint still wouldn't be reliably true. A plain statement is simpler and always correct: the quoted first line, cut at any '\r', "is a format this version cannot replay", and then the line that is expected.

I'll keep the "line 1:" prefix and the quoting of the first line, so a CRLF file still prints cleanly. The test in rejects_malformed_text_and_names_the_line matches part of this text, so its expected string for "padscope-recording 3" has to change with it. The other cases there, the cut-short and CRLF ones, should keep passing. Any documentation that quotes the old message probably needs a look as well.